When the daemon is told to stop while it waits for a command, the wait should end at once. The command must never be reported as having ended in time. It is either killed with everything it started or left running, as its Terminate setting says, and nothing else starts afterwards. This must hold for an unlimited wait as well as a long one. Separately, a command's output must not mix into the daemon's standard output, which carries the log lines in console mode. A command should write to the daemon's stderr or to nothing, as configured.

Today the run-command tests cover a command that outlasts its wait and is killed together with its background children. They do not cover a stop that arrives in the middle of a wait. That case matters most in practice, because a SIGTERM during the start-up check should end the daemon cleanly. The wait should not sit out its full time, and no success should be claimed for a command that is still sleeping. The output a command inherits is also untested. If it shares the daemon's stdout, anything it prints lands among the log lines in console mode.

For the stop, the runner needs two things. One is the quitting flag it already reads through its state. The other is a way to wake a wait that is in progress, which I call InterruptWaits from the test. Setting the flag alone would leave a blocking wait stuck until it times out. When interrupted, the outcome should follow the existing timeout path: first the "did not complete after" warning, then either the "was terminated after" line or a new "is left running: the daemon stops." line when Terminate is off. Reusing that path keeps the report to the same two lines the user already knows, rather than adding a third message style.

The edge cases are the shape of the wait and what happens afterwards. I loop over a wait of 0, which probably means no limit, and a wait of 60000 ms. For each, I try Terminate on and off, so that neither form relies on a timer firing. When terminating, the whole process group must be gone. When not terminating, the pid must still be running, and the test kills the group itself so the reaper count can drop to zero. Once quitting is set, a further Run("true") must execute nothing and log nothing.

For output, the runner gets a setting for the command's stdout and stderr, either the daemon's stderr or discard. The test checks what the child actually received by having a shell read its own /proc fd links into a file. To make "the daemon's stderr" recognisable, the test points its own stderr at a temporary file with dup2 for the run and restores it afterwards. Both descriptors must resolve to that file, or to /dev/null when discarding.

Other tests change with this. The daemon test raises SIGTERM during a start-up check whose command is sleep 30 with Wait="0" and Terminate="1". It expects exit code Ok, the "was terminated after" line, no "ended in time", and saved settings. It repeats this over three rounds and compares descriptor counts from /proc/self/fd, to catch a leaked wake-up pipe or similar. The process helper gains an optional descriptor limit applied in the child, and a Pid accessor, probably for tests that check the daemon copes when descriptors are scarce.